The test helper for raw posts can only send a Content-Type header. Tests now need to send extra header lines too, such as the sandbox's admin token header, when posting JSON to admin endpoints like the fault table. Callers should be able to pass those lines.

Today postRaw builds a curl_slist holding a single "Content-Type: ..." line and hands it to CURLOPT_HTTPHEADER. The sandbox now requires admin requests to carry a token header, so a test that posts fault settings to __sandbox/faults has no way to send it. I'll add a trailing headers parameter, a vector of "Name: value" strings, and default it to empty in the declaration so existing callers keep compiling and behave as before. The local unique_ptr called headers gets renamed to list so it doesn't clash with the new parameter.

I append each extra line with curl_slist_append, passing list.release() and resetting with the result. That way the smart pointer owns the head after each append, and curl_slist_free_all still frees everything at scope end. Content-Type stays first. The new sandbox test exercises this by sending the token on every refused fault and expecting a 400 with a message, which shows the header actually arrives.